Delayed tasks ignore their tolerance. The event-loop executor runs each one exactly at its deadline, and the Qt executor uses a separate timer per task. So tasks whose allowed windows overlap still cost separate wake-ups. Executors should honour tolerance and batch such tasks into a single wake.

Right now the event-loop executor header keeps delayed tasks in a std::map keyed by (deadline, id), plus a reverse keys_ map from TaskId to that key for cancellation and a nextId_ counter. postAfter discards toleranceSeconds. armTimer arms the timerfd for the earliest deadline, and runDue pops entries whose deadline has passed. The Qt executor allocates one QTimer per task and only picks a coarse timer type as a hint. Neither executor can merge wake-ups on purpose.

Both executors need the same bookkeeping, so I'm pulling it into a shared WakePlan in core. It offers add(deadline, tolerance, task) returning an id, cancel, nextWake, popDue and size, and it decides wake times from the overlapping tolerance windows. That is better than patching two parallel sets of maps. In the event-loop executor the three members collapse into plan_, and the map and utility includes go.

The Qt side changes with it. It gets one precise single-shot timer, re-armed from nextWake and skipped when already armed for the same wake. It also allows one millisecond of slack because Qt rounds to milliseconds.

Tests should pin down several things. Tasks with overlapping windows run in one wake. Cancel removes a task. Non-finite or negative delays clamp to zero. A nested event loop inside a task still lets the other tasks run.